When an industry's record in the balance-sheet comparison has a header column such as the SIC code or the English or French description, but the value is empty (null), the form shows a blank instead of listing that column as missing data. Null header fields should be reported as missing, just as absent columns are. The firm percentage's single-precision rounding should match the rest of the program rather than using a private copy of that rule.

Today readIndustry builds each header value with a lambda that adds the column to s.missing only when data->hasColumn(column) is false. A column that exists but holds null passes that check, so the caller gets an empty-looking string and the missing-data report never mentions it. I will extend the condition so a null Field(column) also goes to s.missing and returns an empty QString. This matters most for the sample edition and copied SQLite databases, where a column can be present but unfilled. Tests should cover both English and French descriptions and both the Access and SQLite engines.

The file also keeps its own single() helper. It reproduces float narrowing by hand: values above FLT_MAX but below FLT_MAX plus 2^103 clamp to FLT_MAX, and anything beyond becomes infinite. That is number-handling logic, and it probably belongs in values/numbers.h next to leadingNumber and ratioForm, so that every screen rounds the same way. I will drop the local copy and the cfloat include and call num::toSingle in firmPercentage. I still need to check that toSingle keeps the same overflow behaviour. The zero-total test and the order of operations stay unchanged: q is narrowed first, then multiplied by 100, then narrowed again. A test should check that percentages match the old output. It should also run under a French default locale, to confirm ratioForm still writes a period and not a decimal comma.